The size of a picture's filtered image data, meaning every row or every Adam7 pass row plus its filter byte, can only be computed inside the IDAT writer today. The wanted result is one shared, declared routine that other code, such as the decoder, can use as well. Encoder behaviour must not change.

Right now the IDAT writer holds a file-local FilteredSize. It returns height times (RowByteCount + 1) for a plain image. For an interlaced image it adds up the seven Adam7 passes, skipping any pass whose rows hold no bytes and counting no rows when the height does not reach the pass's first row. The writer uses the result only to decide whether the picture is big enough for segmented deflate. I am moving this routine, unchanged, into the shared filter and format code next to FilterByteDistance. I am naming it FilteredImageSize and declaring it beside Adam7Passes. The whole-buffer decoding planned with DecodeWhole probably needs the same figure to check gathered data, and a second copy could drift from the first.

The arithmetic stays exactly as it is, including the uint64 accumulation, so results for narrow or short interlaced images do not change. The writer must switch to the new name. A test should check a few plain and interlaced sizes, including a pass that is empty.